Loading a month or a year from a warm summary cache takes longer than it should. Every load parses the whole cache file and builds every kept day of every selection, even when a month needs only a few of the hundreds of days the file holds. Each kept day's files are then examined one status call at a time, and a year makes thousands of these calls in a row. Warm loads should be clearly faster and give the same results as loading without the cache. A load that rewrites the cache must keep the days it never asked for exactly as they were.

Today Read hands the file's bytes to Parse, which turns every group into a full mapDay of stDAY entries. The file table's names are copied into m_strNames and each day's quarters into m_strQuarters. On the caller's side, FindSummaries walks the days of the period before today and calls Find for each one. Find goes through StampOf for every folder entry of the day. StampOf examines each entry once per object, but always on the calling thread, one after another. Two costs come out of this. Decoding days nobody asked for is wasted work when a month touches maybe thirty of a year's records. Serial status calls are the larger cost on a year, because they are independent of each other yet wait on one another.

For the parsing, I want to keep the file's bytes alive in one buffer, m_strBlob, and give each group a vector of stRECORD entries that map a day to where its record starts. Parse then only checks each record through ReadDay with a null pDay and remembers the offset. Day reads a record into mapDay on first use and marks it kGone so that mapDay stays the single source for that day. Names and quarters stored later are appended to the same blob. That way Name and Quarters become plain offsets into one string whether they came from disk or from a store, and nothing is copied out of the file just to be looked up. Keeping two side strings would force exactly that copying. Since records must now be findable by offset, the format probably changes, and the version moves so that older files read as no cache. The check sum is computed over the whole file on every load, so I also split it into independent lanes.

Serialize is the edge case that matters most. A group may hold days that are still unread records beside days that were read or stored, and writing the cache again must emit all of them. AllDays gives every day in day order with the records read, and Serialize should use it rather than mapDay alone. If it used only mapDay, a December rewrite would silently drop eleven months.

For the status calls, FindSummaries first asks Has, which is cheap and reads nothing, to learn which days are kept at all. It then gathers their entries into one array and calls Stamp once. Stamp examines the entries not yet examined in pieces on the threads of a CReadAhead, or on this thread when pAhead is null, and marks claimed entries with 2 in m_bStamped while the work runs. Each thread writes only its own indices of m_bStamped and m_arrStamp, so the element writes do not overlap. Find then takes a std::span so that the caller can pass each day's slice of the gathered array without building a vector per day. StampEntry holds the single-entry examination that both paths share.

Names read back from a cache file are used as paths beside the folder, so every name in the listing has to be a plain folder entry name. PlainEntryName refuses empty, ".", "..", and anything with a slash or a NUL. Because it runs over every name on each load, it may well test words at a time, and that form is easy to get wrong at the edges of a word or with high bytes nearby.

Tests should pin down three things. First, a year cached, then a December file edited so that December rereads and rewrites the cache, and after that the year still has the same number of cached days and matches an uncached load. Second, PlainEntryName tried on every length up to two dozen with the bad byte at every position, with bytes such as 0x80 and 0xAF around it, while ordinary and multibyte names still pass. Third, the existing comparisons against uncached loads keep passing.